Today `inkreel-cli favorites check` only reports which favorites have news. To get the new chapters, the user then has to run `download` on each marked comic by hand. The wanted outcome is a `--download-new` flag on `favorites check` that downloads the new chapters of every marked comic in the same run. An optional `--out DIR` should pick the destination folder, and it only makes sense together with `--download-new`.

`favorites check` accepts only `--json` and then runs `FavoritesCheckCommand(o)`. Downloading lives entirely inside `DownloadCommand`. After analysis and `ChooseChapters`, that function applies `options.out`, collects links, starts the worker, follows progress and finishes the download. So the check command has nothing it can reuse. Rather than building a second copy of that sequence for favorites, I split the tail of `DownloadCommand` into `DownloadTicked(ConsoleView&, const CommandOptions&)`. It downloads whatever chapters are ticked in an already-analysed view and returns the exit code. The check command can then tick the new chapters of each marked comic and call it.

On the CLI side, I add a `downloadNew` bool to `CommandOptions`. I register `--download-new` on `check` and `--out DIR` bound to `p.out`, and I make `--out` require `--download-new` through `needs` so it cannot be passed alone. The usage line for `favorites` needs the new options too. The help text should say that a chapter counts as seen once all its pictures are stored. Tests should pin down several things. `--out` without `--download-new` must be rejected. Plain `download` must behave as before. A chapter that is only partly stored should still count as new on the next check.